When a video clip starts playing, its surface appears at once at the display rectangle, and shows as a black box until the pipeline delivers the first frame. The first play of a file can take a few hundred milliseconds to start. In the intro and elsewhere this means a black rectangle flashes over the scene before the clip shows. The clip should appear together with its first frame. The scene should stay visible until then, and a clip reopened later must not show a stale frame from the last file.

Right now Play() sets the surface's geometry to DisplayRect(), then shows it and raises it, all before player_->play() returns. The frame handler on the QVideoSink only passes each frame to surface_->showFrame. Nothing ties the surface becoming visible to a frame being available, so the widget is visible and empty while the pipeline starts up. I want the show to be tied to the frames. In Play(), I only show the surface if it already holds a frame (lastFrame() is not null). Otherwise, the videoFrameChanged handler shows it: after showFrame, if playActive_ is set, the surface is hidden and it now has a non-null last frame, I bring it up.

The geometry, show and raise steps are now needed in two places, so they go into one private showSurface helper, declared in the header. There is an edge case. If the surface kept the last frame of an earlier file, Play() would show that old picture at once. So Open() clears the surface before it sets the new source. A frame left from an earlier play of the same open file is still allowed, and showing it right away is fine. The playActive_ check keeps a late frame that arrives after the clip has ended from showing the surface again. In the handler I copy surface_ into a local first, so the check and the calls all use the same pointer. While in Open() I also reflow the failure-reason expression onto one line.

The existing video test asserts that the surface is visible right after Play(). It should instead pin that visibility equals having a frame at that moment. Then it should wait until the surface is visible, and check that the frame is 160×120, that the geometry is still the display rect and that the surface is stacked last. It should keep checking that the surface hides once the clip is over.